Function names follow no single style. The ports interfaces and their free accessor use lowerCamel, while other free functions use UpperCamel. This dialog has to follow the new port names so it still compiles. Its own restore method should also match the naming used for the dialog's other member functions.

Right now `newPicker` seeds each date picker with today's date by calling `ports().clock->now()` and copying year, month and day into a `QDate`. The ports header is moving to UpperCamel names: the accessor becomes `CurrentPorts()` and `Clock::now` becomes `Now`. Once that happens, this call no longer builds. I only need to swap the names here. The date logic and the range and format settings stay exactly as they are. Every other caller of the clock, prompt, progress, pump and shell ports needs the same update. Any test fake that overrides `now`, `show` and the rest must rename its overrides too, or the `override` will fail to compile.

In the dialog, `Restore()` goes the other way and becomes `restore()`. That is probably because members of this Qt-derived class follow Qt's lowerCamel style, while free functions do not. The declaration in the class header needs the same rename. A test should install a fixed clock through `ScopedPorts` and check that a new picker shows that date. It should also check that the constructor still fills the controls from `record_`, for example the date checkbox from `dateUsed`.